The info tool can list the configured RP1210 implementations, but it cannot say whether one of them actually binds. A user checking an installation has to use another program to find out. We want the tool to take an implementation name, print the usual listing, and then report on standard output whether binding that implementation worked. The exit status should match the result.

Today the tool reads the vendor configuration under --dir and prints the profile listing. The listing goes to standard out and its warnings to standard error. Nothing tries to load a driver library. I want a --bind option that runs after the listing. For a name like RI121032 it prints "bind RI121032.DLL: OK" with status 0. For an unknown name like ACMELINK it prints "bind ACMELINK.DLL: FAILED" with status 1. The listing output stays unchanged above that line. Whatever the binder reports, it writes to standard error after the listing's own errors, so scripts can still parse stdout. The call probably goes through rp1210::BindApi against the configuration's api, with the directory as the search root. The driver is then looked up as so/ri121032.so, so the lowercase mapping of the name matters.

The test pins several things. Stdout is the exact listing plus the bind line. Stderr starts with the listing's errors. Stderr grows only on failure, which means a successful bind stays quiet. This touches the unload behaviour as well. The profile front end should clear the bound entry points when the configuration unloads. The own-reader front end should leave the library bound, because that program unbinds on its own. Those tests still need checking next to this one.